In the MIP test helpers and tests, the word "spec" is used for the value that describes a built test texture: its width, height and level count, plus its pixel pattern. That name is vague and reads like a reference to the format specification. I want these values, including the per-texture entries the end-to-end tests use, named consistently for what they hold. Test behaviour must not change.

Right now every test that builds a MIP file passes around a `MipSpec` value called `spec`. It goes to `buildMip`, `mipLevelPixels`, `everyNth` and the shrink fixture's `place`. In the end-to-end pass tests it is read as `textures[i].spec`. The helper header's comment on `mipSpec` also calls the result "a spec". I am renaming these parameters and locals to `shape`, and rewording that comment to "a texture of the given geometry". In this file the only touch points are `textures[1].spec` in the explode test and `textures[0].spec` in the bad-record test. Both become `.shape`.

The struct holding the `textures` entries needs its member renamed too, or this file will not compile. Where that struct lives still needs a look. I am leaving the `MipSpec` type and the `mipSpec` factory names alone, because renaming them would spread much further for little gain. This is a pure rename with no change to behaviour, so the existing assertions stay exactly as they are. The checks are that everything still builds and the suite still passes.